Selecting several notifications and choosing Edit in the notifications window currently does nothing useful beyond some early checks: no editing window opens for the chosen rows. Users need to edit a batch of notifications together instead of one at a time.

Today NotificationsWindow::editItem runs its validation loop over the selection and returns early when a check fails. When every check passes for a multi-row selection, the function just falls through and ends without opening anything. So the editing path for multiple notifications is missing its final step. The fix is to open a bulk edit page at that point. It gets the same inputs the other notification windows probably use: the parent, userEmail, the selected rows, the model and the jwt. It goes through openActionPage, and its SubmitBulkEdit signal is wired up so the window can react when the user submits.

I keep the handle in a bulkEditWindow member, the way the other action pages are probably tracked, so it can be closed or refreshed later. That member still needs declaring in the header. EditBulkNotificationsWindow has to exist with that constructor and signal, and its header is included. A test should check two things. Passing the checks with several rows opens exactly one bulk window holding those rows. A failing check still returns before any window opens.